Several sources in the node code no longer match the project's formatter output. Some lines run past the column limit, including a one-line for loop in UpdatePivotsAndLimitsFromProperties. Some aggregate initialisers, such as the kLimitRows table, pack several members onto one line in a way the formatter would split. Alignment and case-label layout also drift in neighbouring files. A formatting check on these files would flag them, and later edits pick up unrelated whitespace churn. The goal is for these files to come out unchanged when reformatted, with no change in behaviour.

In this file the kLimitRows table initialises each LimitRow with several members per line. For the translation row, the member pointer mTranslationLimits shares a line with SetTranslationLimitActive. The getter sits on a line with TranslationActive. TranslationMin and TranslationMax close the row together. The rotation and scaling rows pack their members differently again. Separately, the for loop over kPivotVectorRows in UpdatePivotsAndLimitsFromProperties has its single statement on the same line, and that line is longer than the column limit the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The fix is to apply what the formatter produces, not a style I choose myself. Each top-level member of a LimitRow goes on its own line. The inner brace list of six min/max property pointers stays packed, because it is a nested initialiser and already fits. The loop body moves onto its own indented line. I keep the unbraced single-statement style rather than adding braces, since braces would change the token stream, and the aim here is whitespace only.

The same pass has to cover the sibling files. A long Load body gets wrapped. The kAttributeCopyRowCount definition gets split. A long if in CheckCurve is broken up. Case labels with an inline statement are expanded in the bad-scale finder and in PlugNotify. The continuation backslashes in the KZEQ_NODE_BIND macro are realigned. The PlugNotify signature is rewrapped. Padding is adjusted in kRotationOrderTexts and in the test's rows and texts tables. Reformatting only some of the files would leave the check failing. The test file needs care: only its layout changes, and its expected names, flags and strings must stay byte for byte the same.

No new behaviour needs a test. The existing suite, including PropertySetInTableOrderWithItsDefaultsFlagsAndTexts, should pass unchanged, which confirms nothing semantic moved. The real guard is running the formatter in check mode over these sources and getting no output. A careful reading should also confirm that the order of members in each kLimitRows entry is unchanged, since an accidental swap of the Set and Get pointers would still compile, because the two probably have different types only in constness.